The Dashboard's requests-per-minute chart never settles. Its bars come from sliding 60-second windows measured back from the moment of each refresh. Once the chart holds some traffic, nearly every tick moves some bar and starts an animation, even when no request has arrived. The chart should stand still between requests. Each bar should be one minute of the clock, the last bar being the minute now running. The bars should change only when a request is recorded or a new minute begins, and then shift by one. Callers that rely on the current sliding windows must keep them.

Today `moment(since, minutes)` reads the clock once and passes `now` to `perMinuteLocked`. That function counts window k as the dates in (now − (k+1) min, now − k min]. Because `now` advances every tick, the window edges sweep across recorded dates. A record near an edge falls from one bar into the next, so the Dashboard sees different values and animates them. Nothing is wrong with the counting itself. What is wrong is the anchor.

The cheapest fix is to keep `perMinuteLocked` as it is and change only where its windows end. I'll rename its parameter to `end` and document the half-open windows against it. In `moment`, I'll add a choice of windows, sliding or clock, defaulting to sliding so existing callers and `requestsPerMinute` behave as before. For clock minutes, `end` is the last nanosecond of the minute now running: floor(now / minute) · minute + minute − 1. Since windows include their upper bound, window 0 then covers exactly that minute, and each earlier window covers a whole UTC minute. The floor needs care before the epoch, so I'll pull the floor division out of `quarterOf` into a shared helper. UTC minutes match local minutes wherever the zone offset is a whole number of minutes, which is worth saying in the comment. The Dashboard then asks for clock windows.

A meter test should record dates at the minute's first nanosecond, one nanosecond before it, and at 60 s, 61 s, 14 min and 14 min plus a nanosecond back. It should then check that the counts stay put for several times within the minute, shift by one at the next minute, and show a fresh record at once in the current bar. A view test should check that a chart full of traffic starts no transition during a minute and moves when the minute turns.